Message boxes in a silent run are handled differently from place to place. Some call sites route the text to the install log, and others still pop up a box that nobody will answer, which stalls an unattended deployment. Every notice should behave the same way in a silent run: it goes to the log, and the run carries on or ends with its exit code.

Right now showVersionMessage checks installState.silent on its own. If it is set, it calls writeNoticeLine, and otherwise it calls plat::MessageBoxA with the window title. Other files repeat that silent check inline before their own showMessage calls, and some boxes have no check at all. That scattering is how boxes slip through in unattended runs. Instead of adding yet another local check, I'm routing all of them through one shared messageBox helper in base/messages.h. It takes the owner window, the text, the title as a std::string and the style, and it makes the silent decision in one place. So here showVersionMessage shrinks to a single call, and its comment about the silent log path moves to the helper.

The other call sites change the same way, and their now-redundant silent guards go away. Questions asked in a silent run, such as the MB_OKCANCEL confirmation, need a defined answer from the helper. I still need to check what it returns there. A test should pin down that a silent run writes the notice line and never shows a box. It should also check that an interactive run still shows the box with the window title and icon.